The threaded way phase does too much of its string work on the main thread. Authorship (user and timestamp) and the search for the oneway key run there, once per way. The per-way buffers that are read ahead also keep whatever size the longest way gave them, so memory grows on files with a few huge ways. Ways should read faster and memory should stay bounded, with the output unchanged.

Today readWay calls readAuthorship. That function runs getval over way_.raw for "user" and "timestamp" and formats the date, all on the main thread. placeOnewayArrow also searches way_.raw for the quoted oneway key each time it is called. Both only read the way's raw text, so I can do them in readAhead on the helpers. ReadAhead gets a user view, a date string and a oneway position, and readWay just copies the user and swaps the date in. I pass the position to placeOnewayArrow. Its npos check and line-style check stay the same.

The search must match the old quoted(settings_.quote, "oneway") exactly. It is built as the quote character followed by "oneway". That is worth a test with both quote styles, a way with no oneway tag, and a way with no references, where oneway keeps whatever value it had before. Authorship has to be read before the early return for ways without references.

lcase becomes lcaseInto so that lower keeps its buffer from way to way. A new trim() method then drops lower, name and references once they go past a kept size. The header declares trim and the new fields, and readAuthorship goes away. The helper counts are capped in planFor.